When several exponents are tested at once, the tool splits the usable cores by a fixed rule: the cores divided by --threads, with one thread per test unless told otherwise. Nothing measures whether that split is the fastest on a given machine. Depending on the length, a few wide workers can beat many one-thread workers, or the other way round. I want the benchmark to be able to measure every workers × threads split of the cores at each length and report total iterations per second. It should also remember the best split, so later multi-exponent runs that give neither --jobs nor --threads use it by default.

Today parse_command_line reads --jobs and --threads and reduces each to 0 when it is absent. It passes them to share_cores, and the benchmark path always shares for one stepper (jobs if given, else 1). The help texts describe a fixed default: jobs is the usable cores divided by --threads, at least 1, and threads is all cores for one exponent, with --jobs 1 or with --benchmark, else 1. No mode times several workers together, and nothing in a run knows what worked best before.

I am adding a --throughput flag that only makes sense under --benchmark. It needs benchmark_flag, and it excludes --list, jobs_option and threads_option, because it measures every split itself and a user-given split would contradict that. The parser just records the flag in o.bench_throughput. The benchmark lengths are parsed and checked as before, so bad lengths are still refused. Dispatch to the new timing routine happens in the driver, not here.

The saved split must only apply when the user chose neither --jobs nor --threads. If either one is set, that is an explicit choice I must not override. So I record o.cores_by_default as jobs == 0 && threads == 0, right after those two are computed and before any refusal. Mixing a saved jobs value with a user threads value would produce a split nobody measured, so I rejected that. I did not apply the saved split inside the parser either, because it needs a file read and the right exponent length. The driver probably does that after reading the input file, through the splits code. For that reason the parser only carries the flag. The --jobs and --threads help texts must now say that a saved split can set the default for several exponents.

Tests should pin down the parse rules. "--benchmark --throughput 64K 1M" gives the benchmark action with the flag set and two lengths. Each of the following is an error: --throughput without --benchmark, --throughput with --list, with --jobs 2, with --threads=2, and with an invalid length. Separately, a saved split should be taken only when cores_by_default holds and several exponents are given. The manual page also needs the option described, since a test checks that every option appears there.